When a message has only an HTML part, the MIME parser now shows a text rendering of that HTML in the body. But the store does not record that the body came from HTML. Once the message is saved to a mailbox file and loaded again, that fact is gone. The flag should be written with the message and read back on load, like the decoded and replied flags. It should be trusted only in the program's own files.

The stored-form code keeps a name table, kStoredNames, that maps header names to StoredField values. StoredFieldReader::Apply turns each trusted line into a MailMessage member. AppendStoredHeader writes those members back out. IsOwnStoreField marks which fields belong to the store itself, and the header comment says those lines are dropped in mail from outside. The parser now sets message_.renderedFromHtml in ShowRenderedHtml, and the enum has gained RenderedHtml. Nothing in this file knows the field yet, so the flag is never saved or restored.

I'll follow the replied flag exactly. I add "X-Marlo-Rendered-Html" to the name table. Apply sets renderedFromHtml to true when it sees the line, ignoring the value. AppendStoredHeader writes "1" only when the flag is set. The field must go into IsOwnStoreField, so an incoming message can't claim the flag on its own. It only matters in our own files. I still need to check how KeepsStoredLine and the serializer treat own fields, so the line isn't written twice. Tests should cover a round trip that keeps the flag, a message without the flag that writes no line, and outside mail carrying the header that does not get the flag set.